The simulator's "room" scene, with a person walking across a room holding a hot mug, only moves at one fixed pace. I want to be able to run that scene faster or slower from the --scene option. That way motion can be exercised quickly, or slowed down to watch, without waiting on the real-time pace.

Today TScene holds a kind, a level for the uniform and emissive scenes, and the emissive patch's temperature and emissivity. "room" parses to TKind::Room, and Render hands the wall-clock seconds straight to RenderRoom, so the walk and sway run at one fixed rate. The simplest way to change the pace is to scale time rather than touch RenderRoom. I'll add an fSpeed member, default 1.0, and pass seconds * fSpeed. That speeds up or slows down everything time-driven in the room scene at once and leaves the other scenes alone. The spec follows the existing "kind:value" style, room:SPEED, parsed with SceneNumber and bounded to 0.1 to 100.

Plain "room" must reset fSpeed to 1.0, because Parse writes into an existing scene that may hold an earlier speed. If room:SPEED is out of range or not a number, Parse returns a specific error. The header comment, the unknown-scene message, SimUsage and the --scene failure text all need room:SPEED added. Tests should cover room:10 against room at ten times the seconds, the two bounds, room:0 being rejected, and plain room restoring speed 1.